Readings averaged over line cycles produce a mean of ADC codes that is not a whole number, yet the only code-to-microvolt rule accepts integer codes. Converting such a mean must give microvolts by exactly the same rule as single codes, so the two never drift apart.

Today CodeToMicrovolts takes an int32 code, subtracts kMidScaleCode exactly in 64-bit, and then scales the offset in double: times kReferenceMicrovolts, times 1.0/kCodeDivisor, divided by the gain factor, in that order. A reading that averages many samples has a fractional mean. Rounding it to a code throws away resolution, and writing a second formula risks a different operation order and results that differ by a bit. So I split out the scaling step as a constexpr function that takes an offset from mid-scale as a double. CodeToMicrovolts then calls it with the exact integer offset. Callers with a mean first subtract mid-scale themselves and pass the fractional offset in.

Because the arithmetic order stays the same, integer codes should convert bit-for-bit as before. A test should check that CodeToMicrovolts(code, g) equals OffsetToMicrovolts(code - kMidScaleCode, g) across the full code range. It should also check that a half-code offset lands exactly midway. Callers elsewhere, such as the response writer that now takes doubles, probably still need a look.